During continuous reading the window never finds out that the exchange has stopped answering. Passes keep running and calls pile up in the exchange, but the window looks unchanged. The window should show when the link goes silent, from when, and when it comes back.

Right now DownloadUntilDone only calls LowLevel->Download with the record callback. It leaves the loop on DownloadPortFailed or when StopRequested is set, and nothing else about how a pass ended reaches the form. The low-level layer already records that in DownloadEnd, and tests check for a LinkLost outcome. So I need to carry that value to the UI thread through the TReadView interface, as a PassEnded call.

I won't post one message per pass. Continuous reading runs passes back to back, and a message each time would flood the UI thread for no gain. Instead I'll keep shownEnd locally and send a message only when the outcome changes. It starts as Finished, so the first pass is compared against a finished one. That matches PrepareRead resetting LastPassEnd to Finished.

I'll take a steady_clock timestamp before each Download call and send it along. The form can then date the start of the silence as the later of the pass start and the last record shown.

Tests should check that a LinkLost pass is reported once and that a pass answering again is reported once. They should also check that a repeat of the same outcome sends nothing.